When a printed label cannot be recorded, for example because the disk is full, the spool and the printed-reports log can drift apart. A crash between handing a label to the printer and archiving its entry can lead to the label being printed again, or to it never getting a log line. Handed-over labels should always be logged exactly once and never reprinted. While storage is failing, nothing new should print. The user should see why labels are waiting. Asking the user about a job's waiting labels, or discarding them, must not race with workers that have already claimed those labels.

Right now, when a worker's label is handed over, the handler calls finishEntry with the entry, the job and the job's printer name. The spool's finishPrinted moves the entry into the archive with its print record, all in a single step. If that write fails, or the process dies partway through, nothing remembers that the label already went out. After a restart the entry still looks like it is waiting and gets printed again, or its log line goes missing. stopPrinting has the same weakness, because it finishes done-and-printed flights inline. Discarding a job only removes waiting entries, so a label a worker has already claimed can still come out after the user chose to discard it.

I want recording to become ordered and restartable. First the record goes into the spool's synced index, then the log line is written, then the entry is archived. For that the handler keeps a queue of Recording items. Each holds the flight (which is empty for records found at load), the PrintedRecord, an attention text, and an indexed flag, so a retry skips the steps already done. recordPrinted drains the queue in order and returns false when the spool or the log cannot be written. In that case storageFailed keeps the problem in m_storageProblem, spoolState reports it, and m_storageRetry retries every couple of seconds, with schedulePrint only running once a retry succeeds. m_recordSoon is a zero-interval single-shot timer. It lets recording happen from the event loop rather than inside worker callbacks, and it does nothing while a storage problem is pending. finishEntry no longer needs the printer name, because the Flight already carries jobPrinter for the log.

I am deliberately not retrying finishPrinted in place. A single combined step cannot tell, after a crash, which parts happened. That is why PrintedRecord gains the logLine: at load the spool can see whether the line was already written. At construction, the entries returned by handedOver() are put into the queue as already indexed, so each is logged once and never printed again.

For jobs, holdJob and releaseJob keep a job's labels from leaving while the user is asked, with the job tracked in m_askedJobs. discardJob marks claimed flights as discarded, and stopPrinting skips discarded flights when applying outcomes. The job stays in m_discardingJobs until those claims come back. The spool's discard(id, evenClaimed) lets a claimed entry go while leaving handed-over ones alone. labelsInFlight exposes the in-flight count. Damaged files found while the spool loads were emitted before the connection existed, so noteDamaged drains takeDamagedAtLoad in the constructor.

Tests should mount a small tmpfs where that is allowed, fill it, and check several things. No new labels print while the disk is full, the state text names the problem, and once space is freed every handed-over label appears in the log exactly once. A simulated crash between the index step and the archive step must not lead to a reprint. A job discarded while it is held must not print its claimed labels.